The command-line tests each make their own sample files. There is a one-second AVI clip, "cli-clip.avi", and a one-second WAV tone, "cli-tone.wav". The plain CLI tests, the JSON-output tests and the installed-program test all repeat the same ffmpeg generator arguments word for word. If anyone changes the sample in one place, the tests stop agreeing on what "cli-clip.avi" contains, and since the file is keyed by name, the result depends on which test built it first. The samples need one shared definition, so every CLI test works from the same clip and tone.

Right now the CLI test file has two local helpers in its anonymous namespace. Clip() calls vmtest::Generate("cli-clip.avi", ...) with a 320x240, 15 frame/s testsrc, a 44100 Hz sine, mpeg4 video and mp2 audio. Tone() generates "cli-tone.wav" from a 22050 Hz sine. The JSON test file has the same two helpers, copied verbatim. The installed-program test spells out the same "cli-clip.avi" arguments inline. That makes three copies of one recipe, all producing a file under the same name.

The trouble is the shared name. Generate presumably caches by file name, so whichever copy of the recipe runs first decides what "cli-clip.avi" is. If one copy drifted, say to a different size or rate, the other suites could quietly test against the wrong media. Assertions such as "lies outside the 320x240 picture" or the JSON check that duration is near 1.0 depend on the exact recipe, so it needs one owner.

I'll add a small shared test header, cli/cli_samples.h, next to cli_run.h. It provides vmtest::CliClip() and vmtest::CliTone(), each holding the one Generate call. The alternative is to keep the helpers local and just be careful, but that is exactly the drift problem. Folding the samples into cli_run.h would also work, but that header is about running the program. A separate samples header keeps the concerns apart and lets the installed-program test, which doesn't otherwise need the runner, include only what it uses. Whether the header defines the functions inline or a matching source file is built into the test support library needs a quick check against how the build links the support code. Either way, the names stay in vmtest so the using-declarations read the same as Cli and TCliRun.

In this file I drop the local Clip() and Tone(), include the new header, add using vmtest::CliClip and using vmtest::CliTone, and replace every call. That covers the info test, the convert-with-settings test, the video-profile skip test, the failure table, the write-error test and the parallel-jobs test. In the JSON test file I do the same replacement and reflow a couple of lines that grow past the column limit. In the installed test the inline Generate call becomes vmtest::CliClip(). The 4-second "cli-clip-4s.avi" in the jobs test is specific to that test and stays inline.

The file names must not change. Several expectations embed them: "cli-clip.avi: Error while opening encoder", "cli-tone.wav: the file has no video", and the output name "cli-clip_(new).3gp". So the shared helpers must generate exactly "cli-clip.avi" and "cli-tone.wav" with the current arguments, character for character, otherwise cached files and message checks break. The functions also have to return the same path on every call, because the JSON test compares Text(clip, "input") and the results map keys against CliClip() and CliTone().

No new test is needed, since this is pure consolidation. The existing suites pin it down already. They check that the clip is 320x240, about one second long, and has two streams, and that the tone has no video. If all three suites pass while sharing one definition, the move is right.